The result window cannot be created without a live, mutable reading state bound to it for its whole life. That ties the window to the application flow's state, and tests have to keep a spare state just to open it. The window should be constructible on its own and be handed a reading to display, so it no longer holds or changes the shared state.

Today ResultWindow takes a ReadingState& in its constructor and keeps it as m_state. It resets lifePathView.cursor and destinyView.cursor in that state at load, and it drives next and previous card through m_state. The application flow then fills the pages through free helpers: showLifePathProfile, showDestinyProfile, drawSpread and showKeptSpread. I want the window built with only a parent. It gets a showReading(const ReadingState&) call that copies state.current into a CurrentReading member, used for the working text, and hands each number to its page and the state to the spread page. The card cursors move into the pages, so each new page starts at the start of its set. Drawing the spread moves out of the window into the flow, which stores the drawn tables, cards and results in the state before it calls showReading.

This web-links test only opens the window to check its links. So it can drop its ReadingState member and the include, and construct ResultWindow with no arguments. The link labels, their page keys and the test's object-name lookup of frmTarotNumerologyResult have to keep working. Nothing in this test needs a reading shown in the result window; only the report window needs a reading, which its fixture provides.